The header of helpers shared by the desktop tests has grown wordier than the tests that lean on it. Its opening comment speaks of MIDI and settings fakes, which is narrower than what the window is built on. It has a one-use record type, repeated colour comparisons, and circle checks that spell out the scaling on every pixel read. It needs a trim so it reads in step with the tests built on it, such as those checking the picture at two device pixels per logical pixel. Every helper must behave exactly as it does now, down to its fault texts.

The helpers record every message the window procedure gets and wait for modal dialogs from inside their loops. They also read pixels: `pixelsNear`, `circleFault` and `keyboardsFault`. The scaled test uses `keyboardsFault`, `circleFault` with a ratio and `labelBox`. So whatever I tighten here has to keep the same results, because these checks decide pass or fail at both resolutions. This is a readability pass, not a fix.

The `Received` struct exists only to hold a message and its wParam. `wParamsOf` is the one place that reads it. A `std::pair<uint32_t, uintptr_t>` with a structured binding in the loop says the same thing, and the comment on `received` can mention the wParam instead. Anything else pushing into `received`, probably `recordingWindowFunc` with a brace pair, builds the pair the same way. I still need to grep the other test sources for `Received` or `.message` before dropping the type.

In `whenModal`, calling `setInterval(0)` and then `start()` is the same as `start(0)`. Taking the window handle once, non-const, lets me call `requestActivate` on it rather than fetching it twice. The wait for focus, the warning and the closing with `Rejected + 100` stay as they are, so a failed step still cannot hang a test.

In `pixelsNear`, three `abs` checks joined by `&&` are equivalent to taking the `std::max` of the three differences and comparing once against the tolerance. That needs `<algorithm>` included explicitly for the initializer-list overload. `circleFault` repeats `* scale` on each coordinate. A small lambda that reads the image at logical coordinates times `scale` removes that. The darkest-outline loop keeps its own device-pixel stepping, because it walks `dx` in device pixels from 16·scale to 22·scale. The three messages share the suffix " at x,y", so I build it once. The texts must stay byte for byte "no outline at …", "wrong inside at …" and "not white beyond …", since a `QCOMPARE` against an empty `QString` prints them on failure. `keyboardsFault` can carry the fault in a local and stop the loop as soon as it is non-empty. It returns the first fault, as before.

`firstButtonInOctave` is the one place I have to reason about edge cases. Today, middle means an uppercase first letter without '-', and upper means a lowercase first letter without '+'. Folding it into one condition, I test that `isLower()` equals `upper`, that the first character is a letter, and that the name lacks '+' when upper or '-' otherwise. The `isLetter` test matters for the middle case: without it, a name starting with a digit or sign would count as "not lower" and slip in where the old code required `isUpper`. Label slots and empty names are still skipped, and -1 still comes back when nothing matches.

No behaviour should change, so no new test is needed. The check is that the existing desktop suites, including the scaled picture test and the playback tests, give the same results. I'll also build with warnings on, to catch a missing include after dropping the struct.